The MQTT publisher only receives samples once they have been written to the data file, and then converts them into its own sample type. It should publish the station's readings directly, from the same reading the rest of the station uses. Invalid values (unknown altitude, humidity without a humidity sensor) must still stay out of the JSON, and unmeasured readings must not be published.

Today the publisher is a TsampleObserver. In sampleWritten it calls mqttSampleOf, which turns a TloggedSample into a TmqttSample. On the way it drops values at their invalid markers, drops humidity unless hasHumidity is set, and folds the cold-weather rain code through mqttWeatherCode. mqttStatePayload then only formats that TmqttSample. I want the messages to take a Treading from station/Reading.h, so the intermediate type and its converter go away. The filtering they did moves into mqttStatePayload. Humidity values are kept only when reading.hasHumidity() is true. The altitude is kept only when it is present and below altitudeMarker. The weather code comes from the temperature, and when the temperature is missing it falls back to Tsensor::InvalidTemperature. I am assuming Treading already holds optionals for the values that can be missing, since fullSample resets them.

Once this header is on Treading, the publisher becomes a TreadingSink. It publishes only readings where measured() is true, and its humidity-first-seen flag uses hasHumidity(). The tests that exercised mqttSampleOf should now check the payload instead. They should pin that an altitude of 10000 is left out while 9999.99 stays. They should pin that a humidity of 0 counts as no sensor and is left out, while 39.57 is shown. And they should pin that weather class 4 at −5 °C still yields weather_code 6.